The merge cost between two pieces has a smoothness part that should grow with how sharply the outlines kink where the pieces meet. No test checks its value today. The existing merge-cost tests build pieces from bare crossing records with no outline, so nothing verifies this part. I want a test on real, analysed slices showing two things. A straight continuation across the joint must cost nothing. A known bend must cost 100 × |−1 − t_A·t_B| at that crossing. Without the test, a sign or tangent-direction mistake in the joint's smoothness measure would go unnoticed.

The present tests, such as TheWorkedExample and RefusedJoints, build pieces with pieceWithRecord. That gives each piece a cut record of crossing heights and no outline. It is enough for the slide part of the cost, but the smoothness part needs the outline's tangent at each crossing, which comes only from a piece with cuts, an outline and analyze() run on it. I need a small helper that builds such a slice. It adds a cut at x0 running downwards (end 0) and a cut at x1 running upwards (end 1), resizes m_cutRecords to two, adds the outline and analyses it. The records must list crossings from each cut's first vertex. Cut 0 starts at the top, so its heights go in reversed, while cut 1's go in as given.

For the case I take a level 10-high bar A on [0,10] and join its end 1 to end 0 of a slice B on [10,20]. B keeps the top edge straight and runs the bottom edge from (10,0) to (20,5), a bend of atan(1/2). The expected term is 100 × (1 − 2/√5) from the bottom crossing plus 0 from the top. A plain rectangle C in the same place is the control, and it must give zero. The "−1" in the measure means matched tangents point opposite ways at a straight joint. C pins that convention: a sign flip there would show up as 200, not 0.

I call computeMergeCost(A, 1, B, 0, cost, slide, smooth), seeding smooth with −1 so that a value left unwritten fails. I also assert the call succeeds. I still need to confirm that computeMergeCost reports the smoothness term on its own through that argument. The tolerances are loose, 1e-3 and 1e-4, because the tangents come from float arithmetic.